Python code can only read or write a sound file as one whole array, so long files must fit in memory at once. I want streaming: read a file in pieces and jump to any frame, and write a file piece by piece. A stream that grows too long for its first container should still produce a correct file.

Today SoundFileReader only reads forward, and framesRead() just counts frames consumed. I am adding seek(), which rejects a frame below zero or above fileInfo.frames. Seeking to exactly the end is allowed. It also fails if sf_seek does not land on the requested frame. After a seek, readFrames holds the new position, so framesRead() reports the next frame to read. Tests should cover seeking to the end, past the end, to a negative frame, and framesRead() after a seek.

On the writer side, write() picks its container from a known length through withRoomForLength. A stream does not know its length in advance, so it may have to switch containers partway through. commit() is the wrong tool for that, because it renames the finished file onto the destination. Instead, I am moving the close, header write and sync out of commit() into finishFile(). closeAside() then finishes the file, marks it committed, which probably stops the writer's own cleanup, and returns the temporary path. The caller reads that file back and removes it. A test should check that the destination stays absent after closeAside(). Rewriting write() on top of the shared array-writing helpers goes with this.